The pump's start from the inspector bar needs pinning down. A station configured with a pump should show its stored flow rate and its upper and lower pressure limits in the inspector rows, and pressing Run should send exactly those values to the pump before it starts. A pressure reply can also arrive while the start is pausing between commands. That reply must still be shown, the start must still finish, and the pump must stay marked as reset. Otherwise a later stop and restart resets the pump again, and the pump gets a sequence it should not.

The station tests already cover switching on, the port dialog and a lost detector link, but nothing checks the pump rows or what the start writes to the pump. From the commands the second test expects, the start seems to send the flow, then the upper limit, then the lower limit, then RU. Once the flow is acknowledged it waits a second before the next command. That wait has to run some event loop, so any reply the pump link receives while it runs is handled inside the start. A pressure poll answered there is the case I worry about. If it disturbs the link's state, the start can fail to finish, or the link can forget that the pump was already reset. pumpInit is the flag the link keeps for that, and a restart would then reset the pump a second time. The exact path needs a look in the pump link and the pump controller; the test should prove the behaviour whichever way it is fixed.

The first test is the plain one. The setup appends Port_I, Port_PUMP, Use_PUMP and the flow rate and limits to the config. I format the flow rate with UserLocale(), because the settings are stored in the user's locale and a hard-coded "1.5" would break under a comma-decimal locale. After Start the flow-rate row has to be visible and read the locale's 1.5, and the limit rows have to read "3000" and "100". One press of the inspector bar button must turn the pump item text to "Stop". In the recorded commands, I look for FL150 and expect FL150, UP3000, LP0100 and RU to be the four commands in a row from there. That pins both the scaling of the flow and the zero-padding of the lower limit. I search for FL150 instead of checking the whole list, because the reset and polls around it are not what this test is about.

The second test has to land a reply inside the one-second wait without depending on timing. I use a zero-interval QTimer. The pump simulator's CommandReceived starts it when FL050 arrives. While link.Waiting() is still true the flow is not acknowledged yet, so the timer does nothing. On the first pass after that it stops itself, sets the simulator's pressure to 777, asks the link for PR, and waits until the pressure row reads "0777". Because a zero timer fires on every pass of whichever event loop is running, that first pass is inside the start's wait. The replied guard keeps the timer from starting again.

After that the start must have completed: the pump text must be "Stop" and pumpInit must be true. Then I stop the pump and check for "Run". I clear the simulator record and start again. With PR and RF filtered out, since polls and reads can interleave, the commands must be exactly FL050, UP2500 and LP0000, then RU. Any reset command appearing there means the flag was lost. UP2500 and LP0000 come from the method defaults that Configure leaves; only mpFlowrate is set to 0.5.

The earlier port-dialog test appends to the config with WriteAll over ReadAll, and the new pump test needs the same. I'm adding an AppendConfig helper to the fixture and switching that test to it, so each test reads as the settings it adds.

The new file dependencies are TUserLocale.h for the locale formatting and QTimer for the probe. The tests rely on the simulator's Commands, SetPressure and ClearRecord, and on the link's Waiting and GetPumpCommand, which probably need checking for their exact behaviour.